The spool file that holds a download on disk still reports failures the old way: each step returns only true or false and writes a message into a string the caller passes in. The low-level read and write helpers it relies on now report failures as a value that carries both a message and the system error code, so this file no longer fits them. Its steps should report failures the same way, keeping the current wording and the system error number, so callers can pass them on unchanged.

Today every SpoolFile step (create, append, rewind, readExactly) returns bool and fills a QString out-parameter. The file has its own systemReason helper built on std::strerror, which is the same helper copied into the download code. append and readExactly read the int that posix::writeAll and posix::readExactly used to return: 0 for success, an errno value, and for readExactly -1 when the file ended early. Those helpers now return a posix::Result instead, so this code no longer compiles against them. The only error code the caller sees is whatever can be read back from a sentence.

I will make each step return posix::Result<void> and build failures with the shared failure and systemReason from platform/FailureText.h. That lets me drop the local helper and the cstring include. The reason I do it this way is that InetResponse, the caller, moves to the same Result type at the same time. With matching types it can return the spool's failure as it is, without copying a string into it. Keeping the bool-and-out-parameter shape and wrapping it would mean turning every failure into text and back.

The edge cases are in the details. In create and rewind I copy errno into a local right after the failing call. Building the QString message could overwrite errno, and both the message and the stored code must describe the same failure. For readExactly, the end-of-file case changes from -1 to code 0. So the test for "it is shorter than what arrived" must become code == 0, and that code 0 travels with the failure so callers can tell a short file apart from a real system error. For append I pass on the code from writeAll's failure with the same "Cannot store the download" wording. All message texts, and the folder shown in the create message, stay as they are.

InetResponse::open, addBody, rewind and read all change to match. Anything that calls InetResponse probably still expects a QString out-parameter and needs a look. Tests should check four things. Creating in a folder that does not exist gives the usual message with the folder name and the matching errno. Reading more bytes than were written gives the "shorter than what arrived" text with code 0. A write failure keeps its errno. And a successful append, rewind and readExactly round trip returns the same bytes with no failure.